The file that matches key presses also owns the full table of bindable actions and the switch that performs each one. Those are separate concerns. Anyone changing what an action does has to work in the key-matching code, and the header files the dialog flags that actions set under menus and dialogs. The action table and its dispatcher should live apart from key matching, with the header grouped to match. This file should be left with only the matcher and the keymap-string handling. Behaviour must not change.

This file currently does three jobs. It defines `g_keyMappings`, the map from each `Intent` to its `ActionBinding`: a name, a description, a default key and modifiers such as Ctrl+O for `FileOpen` and Ctrl+Shift+Home for `Reset`. It defines `ExecuteIntent`, a switch that calls the handler for each intent or sets state such as `g_rotation`, `g_pdfNeedsRender`, `running` and the three dialog flags. It also holds the key matcher, `HandleKeyPress` and the keymap string parsing such as `StringToModMask`. Only the last of these is really about keys.

The action table and dispatcher are the vocabulary of the viewer. Menus, the context menu and the companion's requests can all reach the same intents without going through a key press. Keeping them here ties every change to an action to the key-binding file. The header shows the same tangle: the declarations of `Intent`, `g_keyMappings` and `ExecuteIntent` sit under a "Key bindings and action dispatch" banner. `g_showAboutDialog`, `g_showGoToPageDialog`, `g_showSearchDialog` and `g_goToPageTarget`, which `ExecuteIntent` sets, sit further down under menus and dialogs.

I plan to move both definitions, unchanged, into their own source file. In this file I will keep only the anonymous-namespace helpers, `MatchKeyBinding`, `HandleKeyPress` and the string conversions, and update the opening comment to say just that. I will not split the header as well. Its declarations are already there and every caller includes it, so I will only regroup it. An "Actions" section will hold the enum, the table, `ExecuteIntent` and the dialog flags the actions open. A separate "Key bindings" section follows it. The open-file mutex and pending path get their own "Open-file dialog" heading, ahead of the menus and dialogs section. While I am there I will even out the banner rule lengths.

The dispatcher's edge behaviour has to survive the move exactly. The header promises that values outside 1 to 20, and 8, do nothing. That rests on the switch having no default and on the enum leaving 8 unused, so I must copy the switch verbatim and not add a default that does something. `HandleKeyPress` still clears `g_showSearchDialog` on Escape and still reaches the flag through the header. `g_keyMappings` remains a non-const global that the keymap strings rewrite at run time, so it must be defined exactly once. Initialisation order across translation units should not matter as long as nothing reads the map during static initialisation. That is probably true, since matching happens in the frame loop, but I should confirm it. The new source file also has to be added to whatever the build lists, which still needs a look.

Tests should confirm that the default bindings still match. `MatchKeyBinding` with N and no modifiers should give `NextHit`, and N with Shift should give `NextHitPage`. A keymap string should still rebind an action and be honoured by the matcher. `ExecuteIntent` should still set the About, Go to page and Search flags. Go to page should set `g_goToPageTarget` to the current page index plus one. Rotation should still step forward and back modulo 4. Out-of-range values and 8 should leave state untouched.